The display scale detection accepts a DPI value with trailing junk, such as "192x", and scales up from the leading digits instead of falling back to 1. Pixel conversion should also return unscaled values when no scale factor has been set yet.

The desktop scale test already has a row where both inputs are junk: GDK "x" and DPI "9x". It expects 1, but that proves nothing. Even a lenient parser that reads the 9 and ignores the "x" still lands at 1, because 9 DPI is far below any step up. The DPI parsing in desktopscale probably stops at the first non-digit. If so, a value like "192x" is read as 192 and gives 2, where a malformed value should fall back to 1. I want the whole string to count as a number, with nothing trailing, before the DPI is used. I'll change that row to "192x". That way a lenient parse would visibly return 2, and the row pins the rejection instead of passing by accident.

The second gap is in px. If it is called before setscale, it should act as a factor of 1 and not depend on whatever the factor starts at. The scale state probably needs an explicit default of 1, which I still need to check. The Px test should assert that px(760) is 760 before its loop calls setscale. That pins the default and keeps the later cases unchanged.